Training a hero whose statistic is far above the normal trained limit, such as a reborn giant, raises an overflow error because the cost no longer fits a Long. Training should not fail. Such a hero should be quoted a cost no one can pay, so training simply reports that there is not enough money.

Today TrainingCost builds each cost with the checked Add and Mul helpers. For MP and resist that is 25 times the statistic plus 150, and for strength, stamina and speed it is 5 times the statistic. When a statistic is large enough, as with a strength of 429496730, those helpers raise GameError and the Train call aborts. Nothing is actually wrong in play in that case. The cost is just unaffordable. So I will work each product out in long long and hold the result to the Long range with ClampLong. A giant is then quoted the largest Long and gets the NoMoney outcome. Max HP returns h.maxHp directly and cannot overflow, so it stays as it is.

I am choosing clamping over keeping the error because trained statistics stop at 999999, where every cost fits anyway, and only stats far past that reach the cap. The existing test that expects a throw for strength 429496730 has to change. It should expect TrainingOutcome::NoMoney instead. The invalid indices 6 and -1 should still throw and leave the record unchanged.